When a carrier sits on a store that is not the file-system store, its checked-note record is still read from and written to the process's real disk. That ignores the disk the rest of the code is moving to pass around explicitly. A carrier on an in-memory or other non-file store can leave files on the real disk or pick them up from it, and tests can't keep record I/O contained. Record handling should use only the disk that belongs to the carrier's store. With no such disk there should be no record: reading yields an empty one and writing fails with a clear message.

Today `recordDisk()` returns a `Disk&`. It gives the store's disk when the store is an `FS`, and otherwise quietly falls back to the global `Fs()`. `ReadChecked` and `WriteChecked` both go through it. So a carrier on any other kind of store still reads and writes its record under `RecordPath()` on the real file system. The project is dropping the global-disk convenience overloads (`MakeDirs(path)`, `SyncDir(path)`, `WriteFileAtomic(path, …)`) in favour of passing a `Disk&` explicitly. This fallback is one of the last places that reaches for the global disk behind the caller's back.

I'll make `recordDisk()` return a `Disk*` and give `nullptr` when the store is not an `FS`. I could keep the reference and make callers pass a disk in. But the carrier already knows its store, and "no disk means no record" is the honest answer: the record is worth no more than a cache. `ReadChecked` folds the null check into its existing early return on an empty path and returns an empty `Checked`. `WriteChecked` fails with "carrier: no disk for the record", just after the existing "no cache folder" check. I look the disk up once per call and pass `*disk` to `MakeDirs` and `WriteFileAtomic`. `List` and `Unlink` for the stale-temporary sweep go through the same pointer.

While I'm here, the folder is currently taken with `path.substr(0, path.rfind('/'))`. That gives the whole path when there is no slash, and an empty string for a path directly under the root. `FolderOf`, which now serves `MakeDirs` too, handles those cases: "." for no slash, "/" for the root, and trailing slashes trimmed. Using it keeps the record's folder consistent with how `MakeDirs` walks parents. That needs the replace header that declares `FolderOf`.

Tests should cover three things. First, a carrier over a non-`FS` store: `ReadChecked` gives an empty result, `WriteChecked` returns the new failure, and nothing appears on the real disk. Second, an `FS` store over a test disk: the record round-trips through that disk only, and stale files with `kTmpPrefix` in the folder are swept. Third, the folder handed to `MakeDirs` for a record path matches what `FolderOf` gives. Callers that relied on the old fallback, probably benches and tests building `FS` stores, now need to pass a disk when they construct the store.